In the tutorial lesson, the demo sentences, the practice paragraph and the rest of the text are handled twice: once when Space is pressed in R2 and once on mouse-up in R2. Each path has its own copy of the region rules and bounds. They can drift apart, so a click and a Space press may behave differently. Both should follow one rule.

Today ClickR2 sets CaretPos, selects the sentence and returns early outside the tutorial. Otherwise it branches inline on CaretPos against kDemoAfter, kDemoBefore and kPracticeAfter. R2_MouseUp repeats that branching in its own file, with its own copy of the three constants. Demo sentences set CurWord to "x", trim the selection by three, and look up only when LookupText is non-empty, then stop speech. The practice text takes the selected word and looks it up. Anywhere else the selection collapses back to CaretPos. The two copies even write the trim test differently (>= 4 against > 3). For integers that is the same, but it shows how the copies drift.

I will move ClickR2's region branch into its own function that takes the RichTextBox. ClickR2 keeps its prologue and its trailing SpeakWord handling. R2_MouseUp calls the new function in its tutorial branch, so its copy of the constants goes away. The function gets a header declaration, which needs a forward declaration of platform::RichTextBox. I should check that the part of ClickR2's branch I am not reading closely matches the mouse-up semantics. A test should drive both paths with the caret at 699, 700, 985, 986, 1142 and 1143 and expect identical selection, CurWord and lookups.